When sums are computed on the server, each bucket end is sent as a time-stamp text that the server parses. The client works out each end in milliseconds and checks it against its own date-time reading. The text is written by a helper private to this file, so no test can confirm that the server reads back the same moment the client chose. Dates before 1970 that fall partway through a day are the likeliest place for this to go wrong. Wanted: the millisecond-to-date-time and millisecond-to-text conversions live with the shared date-time parsing code, and a test pins down this round trip.

Today ServerBucketEnds estimates each end in milliseconds and nudges it until `MsecDateTime(msec)` is the first date-time not before the end. It then checks the day, through `FloorDiv`, against `kFirstUnixDay` and `kLastUnixDay`. ServerSumsText later writes each end with `MsecText`, which splits the milliseconds into a floored day and a remainder, gets the calendar date from `QDate::fromJulianDay(day + 2440588)`, and prints it. All three helpers are local to this file. The bucket test can see the milliseconds but not the text, so it cannot check that the server reads the text back as the same date-time the client compared against.

I want both conversions beside `parse` and `fromUnixDay` in the station date-time code, as a from-milliseconds date-time function and a milliseconds-to-text function. There they sit with the reading they must agree with, and the test can reach them. The text must be built from the milliseconds themselves, not from a date-time rounded back to text, because the rounding is exactly what could shift a bound by a millisecond. That code already has its own Julian-day constant for the Unix epoch, probably the same 2440588. The floor of the day has to stay correct for negative milliseconds: the remainder must come out non-negative so the hours, minutes and seconds print properly before 1970. Dividing and stepping back by one when the remainder is negative does that for a positive divisor. This file then calls the shared functions and no longer needs `QDate` or its own `FloorDiv`.

The range check can be stated directly in milliseconds. The first representable moment is the start of day -719162. The last is one millisecond before the start of day 2932896 + 1, which is the end of 9999-12-31. Comparing `msec` against those two bounds gives the same result as comparing the floored day, without the floor. Both products fit easily in a qint64.

I keep `kMsecInDay` and `kUnixEpochDay` in this file, since the estimate of each end still uses them. The one-step correction loops keep their logic and only switch to the shared from-milliseconds call. Whether any other caller duplicated these helpers still needs a look.

The test should check, for every end, that the date-time at `msec` is not before the end and the date-time at `msec - 1` is before it, as it does now. It should also check that the text for `msec` parses and equals the date-time at `msec`. The "days before 1970" row should start at 06:30 rather than midnight. Then the ends land partway through negative days and exercise the floored remainder, which a midnight start would never touch.